The main dialog's core owns the receive, transmit, logbook, rig and memory sections, but it has no section for DX spots. Spots therefore do not hear the core's events and cannot be reached from the core. Spots should be a built-in section like the others.

Today MainCore builds five sections, receive, transmit, logbook, rig and memories, in that order and as unique_ptrs owned by the core, all on the shared context. It lists the raw pointers in sections_ so that every event reaches them in that order. The destructor clears sections_ and then resets the owned sections in reverse order of construction, and members_ is destroyed last. I want spots to be owned the same way, with a spots() accessor next to memories(). An owned member is better than plugging it in through AddSection: that path is meant for extensions and test probes that must outlive the core, and it leaves ownership with the caller.

I create spots_ after memories_ and append it to the end of sections_, so it hears events after the five existing built-ins. Any extension added with AddSection still hears events after every built-in. Teardown has to keep the reverse order, so spots_ is reset first, ahead of memories_, and before members_ writes everything back. The header needs the include, the member and the accessor. A test should check that spots is in the dispatch order after memories and ahead of any added section, and that destroying the core tears spots down cleanly.